The parameter value tooltip drawn in GUImachine and the drop-down list of the menu button both use the same overlay look: light text, a pale gold frame, a dark brown box. Each defines its own copies of those colours, and the menu also draws its panel with its own GL code. The two can drift apart. The overlays should share one palette and one way of drawing boxes, so they stay visibly consistent.

Right now GUImachine::drawValueText passes its own kValueTextColour, kValueFrameColour and kValueBoxColour to fonts.drawText. cMenuButton keeps matching frame, highlight and text colours plus an orange for the picked choice, and draws its panel and frame through a local drawQuad helper with raw glBegin calls. The values are identical, so they are really one palette written twice. I am moving them into a shared header, controls/OverlayColours.h, as overlay_colours::kText, kFrame, kBox and kChosen. GUImachine then only has to include that header, drop its three constants and pass the shared ones. Its help text colour stays local, because only this file uses it.

For the box drawing, I am splitting FontBank::drawText's fill-then-frame code out into a public drawBox, which accepts null colours, and having the menu call it. I prefer that to keeping drawQuad, since drawText already handles texture state and the modelview reset. The value tooltip should look the same as before. The thing to check is that the menu's fill, frame, highlight and text still line up, because its frame and its baseline maths both change.